The smoothing test that checks pixels without any samples in their neighbourhood builds its own sparse setup inline. It makes a 10 x 40 noise picture, sets the superquadric table for exponent 2, builds a neighbourhood walk with step 18, and then loops over every pixel counting samples. Other kernel tests probably need the same "unsampled pixels keep the source colour" check, so this logic should be shared rather than copied. The test should keep asserting the same behaviour: such pixels keep their colour, and at least one such pixel exists.

At present `PixelsWithoutSamplesKeepTheirColour` does all of the work inside its body. It creates the noise picture, configures `OpenCLManager`'s superquadric table with an `MP_Params` of exponent 2, and builds an `MP_NeighbourhoodWalk` of 10 x 40 with 234 and 18. Then, for each smoothing kernel, it walks every pixel, counts the samples through `MP_walkNeighbourhood`, and asserts that pixels with zero samples come out equal to `roundTrip` of the source. The contrast and white balance kernels are skipped inside the inner loop, per pixel, even though the skip depends only on the kernel name.

I plan to move the picture and walk setup into a reusable grid object, `colourtest::SparseSampleGrid`, and move the per-pixel check into `colourtest::expectUnsampledPixelsKeepTheSource`. Both would live in a new neighbourhood support header that is included at the top. The test then runs each kernel on `grid.m_Source` and hands the output to the helper, which increments `without`. It makes sense to hoist the contrast and white balance skip to the kernel level, before the helper is called.

This changes nothing. Those two kernels previously still ran `runPicture` before being skipped, and they now skip the helper only after running, so the runs stay the same. Their pixels never contributed to `without` anyway, so the count is unchanged.

The helper has to report failures with the kernel name and the coordinates, as the inline code did. It must also keep the grid parameters (exponent 2, step 18) identical, so that unsampled pixels still exist. `EXPECT_GT(without, 0)` continues to guard against the grid accidentally covering every pixel. The new header and its helpers still need to be written and checked against these semantics.